When an order's reply arrives after its order page has been closed, nothing can tell that the page no longer stands in a window, because a removed view lingers until it is deleted. The reply may then be handed to a page that is gone. Views need a way to say they were taken out of their superview, whether directly or through an ancestor.

Today kx_removeFromSuperview hides the view, clears its parent, and calls deleteLater unless a holder keeps it. Until the deferred delete runs, or for as long as a holder keeps it, the widget is still alive, and nothing records that it was removed. The order read-back needs to ask whether a page still stands before it delivers orderMade. The page might be removed itself, or it might sit inside a chooser that was removed. Checking whether the pointer is null is not enough, and checking isVisible is unreliable for hidden parents.

I'll mark the view with a property at the moment of removal. The query climbs parentWidget to the outermost ancestor and reads that mark there. A view that was put back into a superview has a parent again, so a stale mark on the inner view does no harm. A null view counts as removed. A test should close the order page, answer the order afterward, and check that the reply goes to the main window.